The rule for when an integer coming out of the core is handed to JavaScript as a plain number versus a BigInt lives privately inside the value conversion code, next to its own 2^53 − 1 constant. The same sign and magnitude arithmetic is also written out twice, once for plain integers and once for rational numerators and denominators. Other parts of the addon need to make the same decision and should not drift from it. Please make the number-versus-BigInt rule a single shared definition, with no change to the values JavaScript receives.

Right now `make_integer` takes a `negative` flag and a `uint64_t` magnitude and compares the magnitude against the file-local `kMaxSafe` (2^53 − 1). At or below that limit it rebuilds a signed `int64_t` and calls `napi_create_int64`. Above it, it calls `napi_create_bigint_words` with one word and the sign bit. Both `value_to_js` (for the `int64_t` alternative) and `rational_to_js` (for `num` and `den`) split a signed value into sign and magnitude with their own copy of the `0 - static_cast<uint64_t>(i)` trick. The threshold and the splitting are private to this translation unit, so any other code that decides how an integer appears in JS has to restate them and can silently disagree.

I plan to move both the decision and the splitting into a small shared header. It would hold a plain result type carrying `negative`, `magnitude` and a precomputed `bigint` flag, plus `js_integer` overloads for `int64_t` and `uint64_t`. `make_integer` then only acts on that result. It no longer needs its own threshold, so `kMaxSafe` leaves this file. I prefer this to exporting the constant alone, because the constant is only half the rule. The sign and magnitude split for `INT64_MIN` is where mistakes happen, and it should be written exactly once. Keeping the header free of N-API also lets the rule be used and tested without a JS environment.

There are some edge cases. In the non-BigInt branch I cast the magnitude to `int64_t` and negate it. That is only sound if `js_integer` never clears `bigint` for a magnitude beyond the safe range, so the shared rule must keep the same inclusive bound the current `<=` comparison uses. `INT64_MIN` has magnitude 2^63, so it must stay on the BigInt path with the sign bit set, and the unsigned subtraction has to be preserved in the `int64_t` overload. `napi_create_bigint_words` wants a pointer to the word, and since the result is taken by value I can pass the address of its `magnitude` member directly. The empty error message on BigInt failure stays as it is.

Other converters, probably the JS-to-native direction, should be checked and switched to the same header wherever they repeat this boundary. Tests should fix the boundary at 2^53 − 1 and 2^53 with both signs, so one side becomes a number and the other a BigInt. They should also cover `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, and zero. For rationals, they should confirm that `num` and `den` follow the same rule as plain integers.